The error severity value 2 is written separately in several places: the default on the Error struct, private constants in at least two source files, and a literal in the area-error raising helper. These copies could drift apart. Define it once, in one shared place, so that every error the system raises uses the same value.

Right now the Error struct defaults Severity to a bare 2. At least two source files each define their own file-local kSeverityError set to 2, and raiseAreaError assigns a literal 2. The value means one thing, "this is an error", but it is written four times. Anyone changing it, or searching for where severity is set, has to find every copy. I'll define kSeverityError as an inline constexpr in the error header, next to the kCanRetry, kCanSubstitute and kCanDefault flags. The struct's default initializer then uses it. The two local copies in anonymous namespaces have to go, or they would probably shadow or clash with the header name. raiseAreaError should use the constant too.

The numeric value stays 2, so behaviour should not change. A test only needs to check that a default-constructed Error, and an error raised through raiseAreaError, both carry Severity equal to kSeverityError.